The announcement ledger misreports files it cannot use, and it only finds a blocked file after something has already been sent. If the path runs through something that is not a folder, the error reads SQLite's "unable to open database file" and not what the system actually said. A ledger whose schema version is set but whose table of sendings has been dropped is accepted as if it were fine. A ledger that another writer is holding is found out only once a write fails. Each of these should produce a clear error, and a damaged file should be left untouched.

Right now `AnnouncementLedger::open` handles an `sqlite3_open_v2` failure by reporting `sqlite3_errmsg` or `sqlite3_errstr`. For a path through a regular file that message is a generic "unable to open database file". SQLite keeps the system errno, and `sqlite3_system_errno` returns it. When that value is nonzero I'll build the reason as "cannot be opened or made: " followed by `platform::systemReason`. Otherwise I'll keep the SQLite text. After that, open reads `user_version` and creates the schema only when it is 0. A file with a positive version and a missing `sending` table gets through and fails later. So when the version is above zero I'll query `sqlite_master` for that table and return `WrongFormat` with "damaged: the table of sendings is missing (the file was left as it is)". I won't recreate the table, because that would quietly write into a file that was plainly tampered with or broken.

I'll also add a `checkWritable` method to find a read-only or locked file before any request goes out. It runs `BEGIN IMMEDIATE`, which takes the write lock, waiting up to the busy timeout set at open, and then rolls back. Its error reason is "cannot be written: " plus SQLite's message. The alternative is to wait for the first record to fail, but by that point the engines have already been told. Callers in the announcement flow will need to call it before sending, and that wiring still needs a look.

For tests, I'll extend the refusal table. One case is a ledger made by open and then stripped of `sending` through a raw sqlite3 handle, and I'll check that its bytes are unchanged afterwards. Another is "not-a-folder/indexnow.db", where the first part is an empty file, and it should report "Not a directory". A second test holds `BEGIN IMMEDIATE` on another connection. With that held, `checkWritable` should report "database is locked". After the other connection rolls back, it should report an empty reason.